The test for the default log stamp is named after "every time spec", while the stamp code it exercises now speaks of the stamp's time kind (UTC, offset from UTC, local). The mismatch makes it harder to find the test that covers that branch. The test and its data function should carry a name that uses the same wording as the code under test.

The stamp writer, AppendDefaultStamp, reads AStamp.timeSpec() into a local that is being renamed to "kind", and it takes its own wall-time path when that kind is Qt::UTC or Qt::OffsetFromUTC. The data-driven test TestLogToDisk::stampOfEveryTimeSpec, with its companion stampOfEveryTimeSpec_data, feeds QDateTime stamps together with the expected wall time of the stamp and of one millisecond later, for instance the step from 2024-12-31 23:59:59.999 to 2025-01-01 00:00:00.000. Its name still says "TimeSpec", so a search for the new term would miss it.

I only rename the slot and its _data companion to stampOfEveryTimeKind and stampOfEveryTimeKind_data, in both the private slots declaration and the definitions. The pairing has to be exact, because QtTest finds the data function by the slot's name plus "_data", and a mismatch would leave the slot without rows, so its QFETCH calls would fail. The columns, rows and checks stay as they are, so the test pins down the same behaviour as before. Any script or CI filter that selects this test by its old name probably needs a look.